When a save is killed after its temporary file is written but before that file replaces the target, the old document stays intact. The hidden temporary file beside it, though, stays forever, and each crash adds another. The next save of that document should clear away what dead saves of that same document left. It must never touch the temporary file of a save still running, even one in another process. It must also leave alone files beside other documents and files whose names do not say which run made them, since we cannot tell whose those are.

Today a save creates a hidden file named ".~" plus the target's name plus a random suffix ending in ".tmp", writes it, and renames it over the target. An uncommitted file is removed by the save object itself. That only works while the process is alive to run the clean-up. A SIGKILL between the write and the rename leaves the file behind. Nothing later can tell whether such a file is stale, because its random suffix says nothing about who made it.

So the name has to identify its run. I plan to put the process id, the process's start time and the random number into the suffix, as fixed-width hex. The pid alone is not enough, because pids are reused, and a new process with the old pid would make a dead run's file look alive. The start time comes from the twentieth field after the closing parenthesis in /proc/<pid>/stat. I read from the last ")" because the program name may hold anything. When /proc cannot be read the start counts as unknown. A file then counts as a left-over only when its pid is gone or that process started at a different time. The cached run must be recomputed when getpid() changes, because the tests fork and a child is a run of its own.

The suffix has to be fixed-width because the name shortening that keeps temporary names within the folder's name limit cuts the target part. Equal-length suffixes mean every temporary name for one target is cut the same way. The clean-up can then rebuild the expected prefix for the target and match it exactly, instead of guessing. The shortening helper now also serves the hidden lock file for names without a file yet. So it moves out of the package code into the platform name-lock header as HiddenNameFor. The existing name-limit test must call it under that name, and the old TemporaryNameFor declaration goes.

Removal runs once the save holds the target's lock, so two saves of one target do not race over each other's files. RemoveLeftOvers is also public so a test can call it without the lock, and it must still spare a live run's file on its own. Files beside another target, and files with the old-style suffix such as ".~report.docx.0123abcd.tmp", carry no run I can check, so they stay. Leaving a few stray files behind costs less than deleting someone else's data.

To reproduce a kill at the right moment, I add SetBeforeReplaceHook. It is called with the temporary name once the file is complete, just before the rename. A test can then raise SIGKILL there in a forked child.

The first test forks a save whose hook kills it. It checks that the child died of SIGKILL, that the target still reads "the previous report", and that exactly one hidden ".tmp" file starting ".~report.docx." remains. It then plants two decoys: the same suffix beside "other.docx", and the old-style name. After a fresh Replace of the target, only those two decoys should remain. The second test keeps a save open in a child, synchronised over two pipes. While the child is alive, RemoveLeftOvers must leave its file. Once the child has exited through _exit without cleaning up, the next call must remove it.